In the music control bar's lower half, the two cut-time levels ("ตัดเสียงร้อง" and "เปิดเสียงร้อง") show their value at the left of a box, and a slider sits in the same box. The value text, which can be anything from "0" to "10", is drawn under or against the slider, so two-digit values are cut off or overlapped. Each value should appear whole inside its box and clear of its slider. The slider should still keep most of its designed length.

Right now ValueLabel creates lblCutKara and lblOpenKara as boxes, and LevelSlider places SldCutKara and SldOpenKara at fixed twip positions inside those boxes. The constructor only left-aligns each label. Nothing relates the slider's left edge to the width of the text the label draws. The label text starts at the box's left edge plus its contents margin. Depending on the font, "10" can run past where the slider begins, so the slider covers the digits.

I plan to add a helper, called right after both widgets exist, that takes the label and the slider. It polishes the label so the font and margins are final, sets the left alignment, and measures "10" with the label's font metrics. That measurement is the widest value, so it gives the point where the value ink ends. The slider's new left edge is the larger of its designed left and that end plus a small gap. Its right edge is the smaller of its designed right and one pixel inside the box. Keeping the designed bounds as limits means the slider moves only when it has to. Measuring inside the code, rather than shifting the design coordinates, keeps it right for any font or scale. The helper needs std::max and std::min, so the file gains an include of algorithm.

A test should open the lower half and set each value from 0 to 10. For each one, it should compute where the label draws its text and check that this stays within the label and does not intersect the slider. It should also check that each slider keeps at least three quarters of its 1590-twip design width.